The command-line `play` and `render` commands can only play or render the whole song as the file stores it. The window already lets a user pick which tracks to hear, transpose the song and change its tempo. The command line cannot, so nobody can audition or export a single part, or a transposed or re-tempoed version, without the GUI. Both commands should accept `--tracks LIST`, `--transpose N` and `--tempo BPM`, reject bad values with a clear message, and otherwise produce the same stream the window would.

Right now `runPlay` accepts only `--from`, `--loop` and `--soundfont`. It hands `input->stream` to `playPrepared` with `PlaybackMode::fullSong()`. The shared loader just moves the file's raw bytes into the stream. So there is nowhere to select tracks or to apply transpose and tempo. The work belongs in the shared `loadPlaybackInput`, so `play` and `render` behave the same way. The loader should build the stream the way the window does: `buildSelectedTracksMIDI` when rows were chosen, otherwise `buildFormat1PlaybackMIDI`, with the transpose and optional new BPM passed to both. I'd rather reuse those export builders than rewrite events in the CLI, because the output then matches the GUI exactly.

The validation rules are these. `--tracks` goes through `parseTrackList`, bounded by `musicalTracks().size()`, and its error text is passed through unchanged. `--transpose` must be an integer within ±48. `--tempo` must be a number greater than 0. Any failure prints the prefixed reason and gives `exitRejected`.

In this file, all three new options have to be registered with `Arguments`, and the usage string and header comment need updating. When `--tracks` is given, the controller should probably get `PlaybackMode::selectedTracks()` instead of `fullSong()`. I still need to check how that mode interacts with `--from` and `--loop`. `render` needs the same option registration. Tests should pin down that a bad track list, a transpose of 49 or a tempo of 0 are rejected with the right message. They should also check that a valid `--tracks` subset yields a stream containing only those tracks.